In the main window, menu entries and tool-bar buttons whose subsystems are not implemented yet look usable, but clicking them does nothing. Users cannot tell a dead entry from a broken one. Every entry and button with nothing behind it should appear greyed out, while every bound one stays enabled and works as before.

Today the TfLTarko constructor builds the menu and the tool bar, binds some action names to handlers through bind(), and then calls wireMenu(*this). The header promises that unbound entries are present and do nothing. That is exactly the complaint. The tool-bar buttons only capture their entry name in the clicked lambda, so after building nothing remembers which entry a button stands for. The fix is one pass after wiring. It goes over every QAction whose object name starts with "mi" and enables it only if m_handlers contains that name. For this to work on buttons, buildToolBar has to store the entry on each button as a "menuEntry" property, so the same check can reach them.

I prefer disabling at that point over checking in trigger(), because a greyed entry tells the user up front. It has to run after all bind() calls so that no bound entry gets greyed. Actions not named "mi…" and buttons without an entry, such as the end button, are left alone. The header comment on bind() needs updating. The menu test should assert that each entry is enabled exactly when it opens something. It should also check a few buttons, for example sbKontrolyHP enabled and sbKontrolyPV and sbFaktura disabled.